The commands block decides which blocks are sources, which are recorders and which are high-voltage units by comparing each block's type string against hard-coded names such as "source" and "hv", and it treats any block with a dump flag as a recorder. These checks should come from what each block type is declared to be, not from repeated string literals. Otherwise renaming a type or adding a new one silently breaks start/stop recording and high-voltage switching.

Right now isSource compares blockType() to the literal "source", and switchHighVoltage skips every block whose type is not "hv". recorderOf hands back any block with dumpFlag() set that happens to cast to RecordingControl. The constructor also sets m_blockType to "commands" itself. The block base class is gaining a type descriptor, with hasRole() asking for a role and blockType() derived from the descriptor's name, so m_blockType goes away. Role queries are the natural replacement for the string checks. I'll use the Source and HighVoltage roles, and for recorders I'll require the Writer role before checking the dump flag and doing the dynamic_cast. That way only real file writers join recording. I keep the cast because the recording interface is still reached through RecordingControl.

Because the constructor no longer names itself, whoever creates the commands block has to set its type from the factory table. Server startup needs that; test harnesses probably do too. A block made outside the table has a null type, so hasRole returns false and such a block is neither source, recorder nor HV. Tests should pin down that only HV-role blocks receive hv_global_off. They should also check that a writer with its dump flag off is ignored, and that a non-writer that implements RecordingControl is not treated as a recorder.